When the statistics form rebuilds its chart layout, every history and stat series is first created with a title copied from the combo box and only then recoloured to its plant's colour in a separate step. That title is the same for every plant, while the colour is what tells series apart. Each series should get its plant's colour when it is created, without relying on a second step.

In RebuildLayout, each plant s and each combo entry k calls AddSeries with ComboBoxHistory->itemText(k) or ComboBoxStat->itemText(k) as the title. Then it patches HistorySeries.back().Color or StatSeries.back().Color with plant.Params[s].Const.Color. So AddSeries builds a half-configured TChartSeries, and every caller has to remember the follow-up assignment through back(). The title is identical across plants for the same k, so it tells nothing about which plant a series belongs to. The colour is the real per-series identity. I will change AddSeries to take a TColor instead of the QString title, set s.Color inside it, and collapse both loops to single calls. Keeping the title parameter and adding colour as a fifth argument would also work, but it would keep filling a field the layout never uses to tell series apart.

The risk is that Title is no longer set, so it stays at whatever TChartSeries defaults to. I still need to check whether any legend, tooltip or export code reads TChartSeries::Title, and whether any other caller of AddSeries passes a string. Both need updating if so. A test should rebuild the layout with several plants and check three things: each series' Color matches its plant, only index hSel or sSel is Active, and the stat series carry Bar set only in the second half.